Hashing a catalog name or its bytes can fail inside the crypto library, and that failure is now reported by the SHA-256 helper. Today the content-hash function and the code that builds local catalog identifiers and new registry entries still act as if hashing always succeeds, so they have no way to pass such a failure on. Callers need to receive it as an ordinary registry error carrying the crypto library's text, not a crash or a garbage identifier.

At present `content_hash` returns a plain string from `signing::sha256_hex`. `local_catalog_urn` lower-cases the name, hashes it and keeps the first 8 hex digits, and `new_registry_entry` puts that URN into the entry's identifier. Since the SHA-256 helper can now fail and reports that through its result, none of these functions has a way to hand the failure on. I am changing `content_hash` to return `std::expected<std::string, RegistryError>` and mapping the crypto error to `RegistryError::message` with its text. The same error type then goes up through `local_catalog_urn` and `new_registry_entry`, each returning early with the unchanged error. I prefer this to throwing or asserting because the registry code already reports failures with `RegistryError` inside `std::expected`, as `object_path` does, so callers handle this failure like the others.

The header comments should state the failure modes ("Fails as `content_hash`", "Fails as `local_catalog_urn`"), and the header needs `<expected>` and the registry error header. Every caller needs a look. In tests, `.value()` is fine, since hashing fixed strings is expected to succeed. Production callers of `new_registry_entry` and `content_hash`, probably in registration and object storage, must forward the error. The tests should pin down that the known hash of the small JSON sample is unchanged and that identifiers still match `local_catalog_urn(...).value()`. Forcing a real crypto failure is probably not practical.